The C++ sources don't follow one consistent layout. Pointer and reference markers sit on different sides in different files, some short declarations wrap early while others run long, and trailing comments are aligned by hand. The whole tree, test helpers included, should look as if a single formatter with one style produced it. Then a formatting check can pass cleanly, and later reviews show only real changes instead of whitespace noise.

The style I am applying is visible in the other files. Pointers and references bind to the type (const CpuQuota& a, const char* part). The line limit is wide enough that signatures like RateTracker::add and the ProgressState constructor fit on one line. Trailing comments are aligned by the formatter, not by hand. In this test runtime, FaultyRuntime has two spots that fail that style.

The first is the block of fault-injection fields kernel_fails_at, kernel_throws_at, worker_throws_at and set_after_work. Their trailing comments are padded further than the formatter's alignment puts them, one column for the first three and two for set_after_work, so I pull them in to match. The second is the lambda passed through WorkItem into system_.spawn. Its body is indented two spaces from the return statement. The formatter instead indents a lambda nested inside call arguments relative to where that argument opens, and moves the closing brace and parentheses to match. I accept the formatter's output as is rather than restructuring the code to get a flatter shape. For example, I could hoist the lambda into a named local before calling spawn. That would change the code, not just its layout, and the aim is a tree the formatter leaves untouched.

Nothing about behaviour changes. The Ended guard still increments threads_ended on exit, including when the injected runtime_error is thrown. set_after_work is still stored after work.run(), and the spawn_fails_at and throws checks keep their order. The existing tests should pass unchanged. The only new thing worth pinning down is that running the formatter over this file and its neighbours afterwards produces no further differences.